Every command that talks to the controller opens the serial port in its own copy of the same few lines. Turning an operation's outcome into a message and exit code is also tied up inside the session object. I want the port opened in one shared place, with each command still checking its own input before any port is touched. Failure reporting should sit beside the session, not inside it. The session should hold the controller address as a number, but messages should keep showing it as the user typed it.

Today runRead, runWrite, runVerify, runOpenLocker, runSetAddress and runScan each build a Session, call open(args.port) and return kExitPortFailed when it fails. Session::fail maps each ops::Outcome to an exit code and, for every outcome but Done, to a console message. It reads x_.portLost(), port_.isOpen(), x_.refused() and lastStatus_, and it puts the QString address_ into "sterownik pod adresem %1 nie odpowiada". I will add one helper that constructs the session, opens the port and runs a callback only when the port opened. I will move the outcome mapping out into a free reporting function. For that to work, Session has to expose a const exchange(), portOpen(), lastStatus() and addressText(). A simple lambda wrapper around each command seems cleaner than a base class or a macro, and it keeps read's mayReadInto and write/verify's loadChecked ahead of the port.

Arguments probably has to change too. The address becomes a uint8_t, with a separate addressAsTyped for messages, and time and newAddress become numbers that get formatted back into QString::number for the ops calls. env's address getter then returns QString::number(address_). Tests should pin down four things: a port that fails to open gives kExitPortFailed without running the work; a bad input file never opens the port; each outcome still maps to the same exit code; and the no-answer message shows the address as the user typed it.